The loader test bench assumes every flash loader image fits a 2048-byte area. It places the parameter block at 0x800, the data right after it, and the done breakpoint at 0x7F8. The NAND loaders need a 3072-byte image area, with the parameter block and data behind it and the end-of-run point 8 bytes before its end. Today they cannot be exercised on the bench. I want the bench to accept a larger image area for that family while existing tests keep working unchanged. NAND tests also need to read any word of the parameter block the loader leaves behind, not only the device code.

Right now the bench hard-codes three offsets from the RAM base: kParams at 0x800 for the parameter block, kData at 0x864 for the data, and kDone at 0x7F8 for the SWI that acts as the breakpoint. The constructor expects images of at most 2048 bytes and pads them with 0xFF to that size. It writes the SWI word at kDone and pokes the full 2048 bytes. Run, ResultByte and DeviceCode all work from those constants, and Run only reports Finished when the halt address is ram_ + kDone.

The constants are not independent. 0x800 is 2048, the block starts right where the image area ends, 0x864 is 0x800 plus the 100-byte block, and 0x7F8 is 2048 minus 8. So the whole layout follows from one number, the area size. For the NAND family that size is 3072: the block and data sit behind it, and the run ends 8 bytes before its end. I could add a second set of NAND constants and switch between them. That would duplicate the layout rule and make mismatches easy. Instead I'll store one area_ field and derive the rest: params_at() returns area_, done() returns area_ - 8, and the data goes at params_at() + 100, which matches the 100 bytes Run already pokes for the block. The existing comment in the constructor still names R + 0x7F8. That is still right for the default, but it should probably become area-relative.

To leave existing callers alone, the new constructor parameter defaults to 2048 in the header. Every current test then gets exactly the offsets it had before: 0x800, 0x864 and 0x7F8. The image-size check becomes EXPECT_LE against area_, and the padding and the Poke length use area_ as well.

The SWI word is written by index into the image vector at done(), so the vector has to be at least area_ bytes long. The resize guarantees that, as long as area is larger than 8. Anything but 2048 or 3072 is out of scope here. The big-endian byte order for the SWI stays as it is. The THUMB stub at 0xF0000 is also unaffected: it sits far behind either area plus the block. One thing to watch is that a NAND image is probably written to sit inside its own area and not rely on the old 0x800 address. If the loader binaries read the block from a fixed address, that address has to agree with 3072. That is a property of the committed images, and I should check it against them rather than assume it.

NAND tests also want to read back fields of the parameter block other than the device code at offset 4. I'll add a public ParamsWord(offset) that peeks a word at params_at() + offset. DeviceCode becomes a thin wrapper, ParamsWord(4). The endianness handling stays inside PeekValue, as before. I'll declare the helpers params_at and done as private inline members in the header next to area_, since they are layout details.

Tests should confirm that an existing 2048-byte loader still finishes through the default constructor. This shows the derived offsets equal the old ones. A NAND loader built with area 3072 should run to Finished, with the halt at ram + 3064. ResultByte and ParamsWord should read from ram + 3072. An image larger than the area should still trip the size expectation.